When an automatic livery scan finds nothing, for example because the Community folder holds no packages, the previously saved liveries file must stay untouched, as it already does for an empty manual scan. The automatic case should fail with its own user error, "43", distinct from the manual "53: no liveries found", so users know which scan came up empty.

The current test covers only the manual path: it points lfolder0 at an empty folder, sets SCAN_LIVERIES, expects gf_scanLiveries to throw a UserErrorException reading exactly "53: no liveries found", and then checks that LiveriesScannedPath still holds the old bytes. Automatic scanning with LIG_AUTOMATIC is never exercised in that failure case, so nothing pins down whether an empty automatic scan overwrites the old file or which error it raises. The automatic path probably finds the Community folder through a seam, so I inject one with gf_setLiveryScanSeams that returns the same empty directory. That avoids touching a real install.

I run both modes in a loop over automatic false and true, resetting SCAN_LIVERIES each time, because the scan probably clears that request flag. I compare only the first three characters of the message, "43:" for automatic and "53:" for manual, so the wording can change without breaking the test. The file check moves inside the loop so each mode must leave the file unchanged. Afterwards I restore LIG_AUTOMATIC to false so the rest of the test, which clears liveries using folder A, still runs in manual mode. The seam is probably left in place afterwards, which still needs a look.